When a live session fails to start, or "Write to File" cannot create a new recording, the session class reports nothing to its caller. Messages either go straight to the global error sink or are dropped. Opening a recording that cannot be read gives no reason at all. The GUI needs these failures back as text, in the right order, so it can show them where it chooses.

Right now StartLive, OpenFile and SetWriting have no way to hand a reason back. StartLive depends on OSC_Open showing its own messages, and it passes no error string to ReadRecordingHeader or to the follower. OpenFile passes nullptr to both. SetWriting returns void and depends on OSC_FileHeader having shown "Open File error". It also ignores whether follower_.Open succeeds. The session therefore still includes ErrorReport, and the GUI cannot control what the user sees. OSC_Open and OSC_FileHeader now accept an optional list or string, so I thread one through. StartLive takes a vector because the port layer's own message comes before the open's, and a single string would lose that order. OpenFile and SetWriting each produce at most one message, so a string is enough. FollowFromStart gets a string as well, so that header and follower failures fill it.

There is one edge case in SetWriting. If the header write succeeds but the follower fails, the worker is already writing the new file. So writing_ stays true, recordingChanged() is still emitted, and the function returns false with the follower's text. The early-return cases (not live, worker stopped, no change in state) count as success. Callers of these three functions need a look and must show the messages. Tests should pin down the message order on a port failure, the "Open File error" text, and that writing_ stays unchanged when OSC_FileHeader fails.